When a server sends "226" for a download and then closes the control connection while the data connection is still delivering bytes, the FTP client ends the request at once. It reports "426 Connection closed by server" and drops the rest of the file. The download should instead finish when the data connection ends, with all the data received. A data connection that is cut after that point should still fail the download.

Today ControlSessionClosed sets the state to ftpInternalReady when the session was not idle. Then, if no request has finished, we are not closing after our own QUIT, there is no abort, request_result_ is 0 and we were waiting, it writes a 426 response. It always calls TriggerRequestDone. So a server that sends "226 Done" and hangs up while the data it sent earlier is still in flight gets the transfer ended early. I plan to treat this as a transfer that is finishing. That is the case when the transfer is running, its final reply has arrived, request_result_ is still 0, there is no abort, and data_socket_ is not wsClosed. In that case I skip the 426, display a note, and return without calling TriggerRequestDone, so the end of the data connection completes the request. I will not special-case the reply text. Checking xfer_.final_reply_received keeps the existing path for hang-ups that come before any closing reply.

To test this, the script peer needs a step that closes only the control socket and lets later data steps run. Two cases in the transfer suite should pin the behaviour down. One is HangupControl followed by more data and a clean close, which should give result 0 and "all of it". The other is HangupControl followed by a data reset, which should give -1 and keep only "part".